The True Peak switch in the settings window is tied to its parameter through the framework's button attachment. When a host automates True Peak, it does so from the audio thread, and there that attachment would lock and allocate. The oversampling choice in the same window already avoids this. True Peak should do the same: pressing the switch still sets the parameter as one gesture the host can record, and the switch still catches up with automated changes. It just no longer listens on the audio thread.

Today the constructor looks up the truePeak parameter and builds a juce::ButtonParameterAttachment around truePeakButton, and that attachment keeps the two in step both ways. The oversampling choice takes a different route. It keeps a raw RangedAudioParameter pointer and a followedOversampling value, and followParameters compares them on a timer that only starts when oversamplingParameter exists. The header comment already gives the reason: host automation arrives on the audio thread, where the attachment's listener would lock and allocate. True Peak is the one control left on the old path.

I'll give True Peak the oversampling treatment. I'll drop the attachment and store truePeakParameter plus a followedTruePeak bool, seeding the button's toggle state from the parameter with dontSendNotification. The button's onClick writes the new normalised value, 1 or 0. It does nothing when there is no processor or when the value already matches, so the host sees no empty gestures. Otherwise it brackets setValueNotifyingHost with beginChangeGesture and endChangeGesture. followParameters reads the parameter with a 0.5 threshold and updates the button only when the value differs from followedTruePeak, so an unchanged value causes no repaints. The timer must now join when either parameter exists, and the early return for a missing oversampling parameter has to come after the True Peak check.

The existing SettingsWindow test sets the parameter and expects the button to change at once. With polling, it has to call settings.followParameters() before that check. The automation stress sequence should also flip truePeak on and off while audio runs, so the audio-thread path is exercised. The header comments need to describe both controls.